Loading the key configuration file reads the whole file into memory, however large it is, only to use its first record. Between the check that the path is a regular file and the open, the path can become a symbolic link or a FIFO, and a FIFO could leave the program waiting at startup. Loading should read only the record it needs, from a regular file reached without following a link, and never block. The existing messages about an unopenable or too-short file should stay.

ReadKeyCfgFile now does an lstat and returns quietly unless the path is a regular file. It then calls folders::ReadFileAll, which pulls every byte into a std::string. If that read fails, the file is kept as damaged with the strerror text. If the string is shorter than sizeof(ST_KEYCFG), it is kept with the byte count. Otherwise the first record is copied into g_KeyCfg. Two things bother me. The read size is unbounded when only one record matters. And the open after lstat follows links and may block, so the lstat check does not protect the open.

The folders module now has ReadFileExact, which prolist's LoadProfiles also uses. I'll call it with SizeRule::AtLeast and noFollow set, so a longer file still gives its first record. It only reads regular files, opening with O_NONBLOCK, and retries EINTR and short reads. The target is a heap ST_KEYCFG from make_unique, and g_KeyCfg is copied only on Ok, so a partial read never touches it. The switch covers every ReadResult. CannotOpen and NotRegular keep the "cannot be opened" message; for NotRegular, errno is EISDIR or EINVAL. WrongSize reports info.fileSize. Empty and Short report info.got, since the file may have shrunk during the read. I keep the lstat early return, so a missing path stays silent.

Tests should check that a file of exactly the record size loads. A longer file should give its first record. A shorter one should be kept, with its size in the message. A symbolic link put in at the path should be refused rather than followed, and a FIFO should be refused without hanging.